Today the settings in "options.ini" are written only when the game window is destroyed. If that write fails, for example because the disk is full, the player never learns that their changes were lost. A run that ends on its own, such as one with --frames, also reports success in that case. The settings should be saved when the player closes the window or chooses Exit. A failure should be shown to the player before the game quits, and the exit status should reflect it.

At present the GameWindow destructor calls Options::destroy(true), and that is the only place the options are written. By then the window is being torn down, so a failed save has no way to reach the player except standard error. The fix is to save when the close is requested, while the GUI still exists. I'll override closeRequested() and add a public saveSettings() that compares Options::revision() with the revision last saved, so an unchanged store is not written twice. If the write fails, tellSettingsNotSaved() shows a popup with Options::lastSaveError(), wrapped to at most four lines, and the close is refused this once. A toldSettingsNotSaved_ flag lets the second request close the window anyway. The popup lives in the menu screens, so a running race is ended and the main menu built first when the mode is racing or intro. The Exit menu item must go through notifyCloseRequested() instead of close(), otherwise it bypasses all of this.

The destructor should still save, but only if the current revision differs from the last revision saveSettings() attempted. That way a failure is neither retried nor reported twice. run() will call saveSettings() after show() returns and turn a failure into app::kFailureStatus. Tests should check three things: an unwritable options file blocks the first close and allows the second, an unchanged revision causes no write, and a --frames run returns the failure status when the save fails.